When the agent installs an update and the new program then fails to start, the agent keeps running, but the broken program is left on disk in place of the working one. The next check also offers the same version again, so the agent downloads and installs it again and fails the same way. The wanted outcome has two parts. After a failed restart, the previous program is restored. That version is also not retried until the agent next starts.

Today `update` awaits `component->restart()` and returns its status as it is. When the exec fails, the replaced executable is already gone, and nothing stops a later check from reinstalling the same version. I am adding an abstract `put_back_previous` to `Updater`, so the concrete updater can restore the program that `install` replaced. It can probably use the open descriptor that `replace_executable` now returns. I am also adding state to `UpdateComponent` that records which versions could not be started. That state is `mark_unstartable` and `is_unstartable`, backed by a vector of strings behind a mutex, because checks run from coroutines and from blocking work. It lives on the component, not on the updater, because a new updater is made for each check and this state has to last for the whole process.

The version string comes from the update server, so the comparison is on exact text. The version is marked before the put-back, so it is skipped even if the put-back fails. Every `Updater` implementation, including the test fake, needs `put_back_previous`. The tests should pin down three things. A failed restart leads to put_back. A later offer of the same version is skipped without installing. A failure of put_back still returns the restart error.